The configuration-record tests include one that builds raw frames with the emulator's frame builder and feeds them straight into the decoder. Every other test in the file works as a user would: it builds the record from the controls, or reads and sends it over a pseudo-terminal or over TCP, for either register model. This one test ties the file to the emulator's framing internals. The suite should cover the configuration record only through that outward behaviour, with no dependency on how the emulator lays out its frames.

At present OnlyWholeFramesOfEitherModelDecode makes a 27-byte payload and wraps it with emu::MakeFrame. It checks that DecodeConfigurationFrame reports flag 1 and puts the last byte in r[26]. It then cuts the payload to 22 bytes and checks flag 0, r[21] equal to 22 and r[22] cleared. Last, it checks that a frame with byte 20 flipped and a frame cut to 35 bytes are both refused. That is the only reason the file includes emulator/FrameCodec.h, so the test couples this file to the emulator's frame layout.

I'd rather delete the test than rewrite it against some other frame helper. The rest of the file already reads a register of either model over both links, and that probably runs the same decode path on real frames from the emulator. Before I drop it I need to check that the remaining read tests cover both models. For the Dux I also want proof that bytes past its shorter record come back zero. If nothing else covers the damaged-frame and short-frame refusals, that is a gap I should note, and maybe cover at the link level rather than by calling the decoder directly.

Once the test is gone, the FrameCodec include has no other use in this file and can go too. The ConfigurationWindow fixture still takes emu::Model as a parameter, so I have to confirm that type still arrives through another include, probably the link header. Otherwise the file will not build. The tests that are left should keep passing unchanged for both models and both transports.